Several source and test files don't match the project's automatic formatter. The envelope-size test packs two cases per line in hand-aligned columns, and other files have overlong lines, misaligned continuations and ragged trailing comments. The code should be reformatted to match the formatter so format checks pass and future changes don't pull in unrelated whitespace churn. Behaviour must not change.

The envelope test builds a table of name/label pairs. Some lines hold two pairs padded into columns and others hold one, so the layout fits neither a one-per-line style nor the formatter's own packing. Running the formatter over it would rearrange the table, and the same drift probably exists in the other files that are out of step with the formatter. Because entries like "Monarch (#7\xBE)" are long, I'm putting one pair per line. That is stable under the formatter and easy to scan. I'm leaving the strings untouched, including the \xBE byte escapes, so every expected label stays exactly the same.

The other files get the same purely cosmetic treatment. An EXPECT_EQ that is too long gets split, one that fits gets joined, a ternary continuation gets realigned, the secondary-unit word list gets packed into columns, and the trailing comments on the picture-limit constants get aligned. The existing tests already cover this code and should pass unchanged. No new test is needed because no values or logic change.